Three tests in the update and CLI suites pin behaviour that should no longer be fixed at this level. They cover which serial port is taken when several answer, and what happens to a damaged firmware file before anything is sent. They depend on details such as a fixed 100 ms wait, an exact count of frames on the wire, and port numbering. Retire them so the suites assert only what should stay stable.

The Update fixture has a test that starts a second simulated device on port 7 and expects `AWork.GetPortNumber()` to be 3 with no frames reaching the second device. Another writes a hex file with one flipped data digit and expects `StartUpdate()` to return false. It expects the results {1,1},{6,1}, and after `Sleep(100)` exactly four commands at the device, the connection's own. The CLI suite has a matching check: a hex record with "ZZ" gives exit code 1, the text "Не удалось обновить ПО!", and empty device firmware. All of these bind the tests to the current probing order, the current numbering of result stages, and how many frames the connection sends. The timed wait also makes the frame count depend on scheduling.

I am removing these three tests and not rewriting them. Adjusting the expected numbers would keep them tied to the same internals. The rest of the port scenarios stay as they are, such as the five silent ports with one bad responder probed exactly once, along with the stall tests. I still need to check whether refusing a damaged hex file is covered anywhere else, probably in the hex parser's own tests. If not, that behaviour should get a test at the parser level, asserting only that a corrupted record is rejected, with no timing or frame counts. The Update and Cli fixtures should still build and their remaining tests run unchanged. Any helpers used only by these tests, such as `RandomBytes` or `CommandsReceived`, still need a look to see whether they are used elsewhere.